The test and measurement programs each carry private copies of the same small helpers: one to write a whole file, one to read one back, and one to build a timed frame for remote 3. The copies differ in small ways, for example whether an existing file is truncated, and their names say little about what they do. This measurement program is one of them. I want it to use the project's common test helpers for writing and reading whole files and for building remote-3 frames, so all programs behave alike and a fix lands in one place. What it measures should not change.

This measurement program defines its own `writeFile`, which opens the path with WriteOnly and Truncate and returns whether every byte was written. Every call site ignores that result: the small and padded settings files, the lookup variant with `PaginaIP` set, and the bare durable server's file. Separately, it calls `fileBytes` to read settings files back and `frameNow(0, code)` to build frames for the rejected, accepted and streaming loops. The channel-actions test and the settings benchmark define near-copies of `writeFile`, opened with WriteOnly alone. The other receiver tests use `fileBytes` and `frameNow` too. So the same three jobs live under several names and bodies.

The cause is plain drift. Each program grew what it needed and never looked for a shared place. The differing open modes are the kind of detail that confuses whoever reads two of these files side by side. `frameNow` does not say which remote the frame belongs to, and its callers only ever mean remote 3, which owns the `Remote3` key they check in the rolling-code section.

I'll move everything onto the shared support helpers: `writeWholeFile` for writing, `readWholeFile` for reading, and `KnownFrames::remote3Now` for the frames. Then I'll delete the local `writeFile` here. Another option the code hints at is tightening the local copy, or keeping `fileBytes` and `frameNow` and only renaming them in place. That would leave each program with its own variant, and the drift would come back. The channel-actions test is in the same state: it can drop its `smallWave` as well, in favour of the shared `toneWave`, and the settings benchmark can drop its copy. I expect the shared header to be reached through `support/testsupport.h`, as those two files now include it. Whether this program already gets it through a header it includes, or needs the include added directly, still needs a look.

Several behaviours must hold after the change. `writeWholeFile` must replace an existing file's contents rather than overwrite a prefix. The padded file is about a megabyte of blank lines, and the lookup file is written next to files already prepared, so leftover tail bytes would skew start-up timings. I believe QFile truncates on WriteOnly anyway, but I'll check the shared helper instead of assuming. `readWholeFile` must return the full contents, because `IniText::value` parses the whole text to find where the bare durable server's code stands. The `salva` loop also hands those bytes straight to `DurableFile::replace`. `remote3Now` must build the same frame `frameNow` built for the same channel and code. That includes the 0x7FFFF code that no remote expects, otherwise the rejected and streaming rates would measure something else.

The call sites keep their shape. The lookup-file call only needs re-indenting because the function name is longer. The return values of the writes here stay ignored, as they were before.

To pin this down, I'd like a check that `writeWholeFile` over a longer existing file leaves exactly the new bytes, and that `readWholeFile` round-trips them. Another check should confirm that `remote3Now(0, code)` is taken by a receiver expecting `code` for remote 3 and refused for any other code. The existing receiver tests that now call these helpers already cover the second part in practice. For this program, a run should still report the rejected, accepted and bare-durable rates without startup failures.